The downloadable status report does not include recent audit log entries. Support staff reading it cannot see what was changed in settings just before the problem. The report should include the tail of the audit log, including the entry for the report download itself.

Every settings action, including the report download, is already written to the audit log before it runs. The test EveryActionIsAuditedFirst checks this, and it also checks that the IPMI password never reaches the log. The status report that support() writes to reportPath() probably gathers other diagnostics but leaves out the audit log, so anyone reading a report cannot match it to recent operator actions. I plan to add a section titled "Audit log (last 100 lines)" and fill it from auditLogPath(). Capping it at the tail keeps the report small even when the log has grown large.

Because the download is audited before the report is built, the tail should already contain the "report download\tstatus report" line. The test should check for both the section title and that line. The rest of the test renames the log away afterwards, so the report probably needs a look to confirm it handles a missing log file without failing. The password is already kept out of the log, so copying log lines into the report keeps it out too.